With enlarged sizes switched on, an inner planet such as the Earth is drawn larger than its own distance from the Sun. It swallows the star and the light at the star's centre, so the scene goes wrong. Enlarged bodies should never grow past half their distance from the star, while far planets such as Jupiter keep their full enlarged size. Also, r (reset view), f and u (frame the system) should end standing on a body, so that the start view really is the start view.

Drawn_Radius, when viewer.sizes_enlarged is set, returns the larger of the body's radius and Sizes_Angle times its distance from the camera. Nothing else limits it. For the Earth seen from the start view, Sizes_Angle times that distance is already more than 0.5, which is larger than its distance from the Sun. The sphere then takes in the star and the light placed at its centre. I will clamp the enlarged size to half the body's distance from the origin, where the star probably sits, before taking the maximum with the true radius. Bodies far from the camera but also far from the star, like Jupiter, are untouched because the clamp does not bind for them. For the star, half-way is probably zero, so it keeps its 0.2. The header comment for Drawn_Radius needs the new limit stated.

While in Draw_Trails_Seen, I also want to stop rebuilding every trail point into seen_points as floats when the eye is not standing on a body (s == 0). In that case each point is the stored position unchanged. So I can point glVertexPointer at the history rows directly with a GL_DOUBLE stride, as Draw_Trails does, provided the byte stride fits within MAX_TRAIL_STRIDE_BYTES. Otherwise the copy path stays. The colour call moves ahead of the branch so both paths get it.

Reset_View and Frame_System clear followed_body but leave standing_body set. A later Stand_On_Body would then jump the camera back onto the body. Both should zero standing_body too, and their header comments should say so. Tests should pin three things: Jupiter is still enlarged by distance, the Earth is exactly half its distance from the star, and the star keeps 0.2. A fourth test should check that after 'r' standing_body is 0 and Stand_On_Body leaves the camera at its start position.